Every file that includes the Game header also pulls in the full definitions of the light source, the ground, the buttons, the round rules and the husband. Game exposes them as plain public data members, so touching any of those headers rebuilds almost everything, tests and benchmarks included. The goal is for Game to stop publishing these parts as fields. Callers should reach each one through Game and get back the same long-lived object as today. Code that actually uses one of these types should include its header itself. Behaviour, rendering and the state dump must not change.

Today the tests reach straight into Game's fields. They call host.game.light.placeAt, host.game.ground.isQuakeActive, game.slowButton.getBounds, host.game.rules.isRunning and host.game.husband. They also take the address &host.game.ground to look it up in drawList. All of this compiles only because Game's header carries the complete types. That is the coupling I want gone: Game should be able to name these parts without every includer seeing their definitions.

My plan is for Game to own each part out of line and hand it out through a member function named after the old field, returning a reference. Call sites change only by a pair of parentheses, so light becomes light(), ground becomes ground(), and so on. I considered simply shrinking the header while keeping public fields. That doesn't work: a by-value member needs the complete type. A full pimpl would hide more than I need and make the change much bigger. Accessors returning references keep the object's identity, which several tests rely on.

Identity is the edge case to watch. The drawing-order test searches drawList, a vector of Object*, for &host.game.ground(). The agent test skips the husband by comparing &agent with &host.game.husband(). Both depend on the accessor returning a reference to the one object Game owns and has already placed in drawList and agentList, not a copy. The Player helper's husband() also passes that reference through, so it has to stay a Husband& to the same object. The objects must also be created before Game fills those lists. That construction order needs a look in Game's constructor.

Once Game's header stops including these types, every file that calls a member on them needs the header itself. The garden test now needs level/Ground.h and level/LightSource.h. The platform-contact test needs widgets/Button.h, the benchmark needs rules/GameRoundup.h, and the navigation test needs characters/Husband.h. Other sources that use these fields probably need the same treatment, including GameStateJson, the renderer and the input handling. I'll find them by building and fixing each error rather than guessing.

The existing tests already pin down what matters, so they should pass unchanged apart from the new spelling. At each tested size, every third incremental frame must match a full redraw pixel for pixel through a quake. The light must repaint more than five times, and the quake must have finished by the end. The JSON dump must report the same light x and quake raise that the accessors return. The drawing-order check also confirms that the ground reached through Game is the very object in drawList.